A cursor over an XML document is built from a raw pointer to the file, so every caller passes an address, and nothing stops a null or dangling file from being handed in. A cursor always needs a live document to walk. Its construction and its file accessor should therefore express that the file must exist, and every caller and test should be brought in line.

Today every site builds the cursor from a pointer, as in CXmlCursor cursor(&file), and writers reach the document through cursor->GetFile()->OutOfElem(...). The pointer form suggests the file is optional, but none of these callers ever passes anything but a real object: a local CXmlFile, a store's m_xml, or the store's GetXmlFile(). I'm switching the constructor to take the file by reference and making GetFile() return a reference. That is better than adding null checks, which would guard a case that never happens. Callers holding a pointer, such as the store tests using GetXmlFile(), dereference at the call site instead. Include lists probably need adjusting too, with XmlCursor.h and XmlText.h pulled in where the old XmlFile.h include was relied on.

In this test file, only the three cursor constructions change: the read-marks reload, the cleared-document case, and the destruction/renumber check. Their assertions stay the same. The cursor must still walk the same document the store owns, so ResetPos on the file followed by FindChildElem through the cursor keeps finding or missing the same elements as before. The tests should confirm that nothing in the cursor copies the file behind the reference.